Posting a sale or purchase goes wrong in a few connected ways. If a document's wallet goes to the trash, editing anything on that document fails, even when the wallet and paid amount stay as they were. A new document paid into a wallet in the trash gets only a generic failure, not a clear message. Every posting refusal is plain text, so the entry form cannot mark the field or line at fault. Edits and deletes also trust the document's stored links, which can point at another document's book or ledger entry.

Today the writer reads a stored sale or purchase into a small record that carries the raw link ids from the row. It uses those ids to remove the book and ledger entries when it unposts or deletes. The update path runs its own checks inside the transaction: the document must exist and be active, and no product may drop below what returns already took back. After those checks it unposts the money and posts it again with `applyPayment`. Validation in `checkDocument` throws `TradeError` with only a message, so the caller cannot tell which field or line caused it.

The trashed-wallet failure comes from that re-post. An edit reverses the stored payment and then applies it again as if it were new. Applying a payment to a wallet in the trash is refused, so an edit that never touched the payment fails. Applying is the wrong idea for this case. The wallet took that money while it was active, and putting back the same amount only restores what was there. So I add a path that reapplies through `WalletEffects::reapply` when the edit keeps the stored wallet id and paid amount exactly. `postMoney` gets a flag that defaults to off, so creation is unchanged. Any other payment goes through the normal apply.

For the links, I don't want a row's link column deciding what gets deleted. A link may name an entry that belongs to someone else, and deleting it would damage another document. The stored record should carry only the mirrors this document owns, read from `EntryOwners::mirrorsOf` with the document kind mapped to its owner kind. Unpost, delete and the update's log lines then work from those. The form's lookup of the stored due person probably needs the same treatment, so I'll check it.

For the refusals, I'd rather not teach `checkDocument` about form parts, because other callers rely on it. Instead I add one posting check that repeats its checks in the same order and throws `PostingRefused` with a part and, for line problems, the line index. The lines come first: quantity, price, then the product of quantity and price against the bound. Discount, other cost, paid, shipping and VAT follow, then subtotal and total as `Part::Total`. It then calls `checkDocument` for anything that has no field of its own. The active-document and returned-quantity checks move into it. A shortfall is marked on the first line holding that product, or on the document if no line does. I sort the stored product ids so the first refusal does not depend on hash order. The wallet check runs last and only when money actually moves, meaning a positive paid amount, a wallet set, and not an unchanged stored payment. A missing wallet gets the standard refusal text. A wallet in the trash gets a message naming it and telling the user to choose another.

Both create and update call this check first inside the transaction, so a refusal writes nothing. The update still reads the stored document afterwards for unposting, which is a second read but keeps things simple.

Tests should cover several cases. Each kind of refusal should report the expected part, line and message, including negative price, a single line over the bound, several lines over the bound together as total, and VAT. A new sale into a trashed wallet should be refused on the wallet. An edit of a document whose wallet is now trashed should succeed while its payment stays the same. Going below the returned quantity should be marked on the quantity line. On the screen side, a refusal should keep the form open with the field marked.